When a file's time lies near either end of the 64-bit range, the delete run's age check subtracts the two times and can overflow, so a file's age comes out wrapped. Ages should saturate, so that a file's age is never judged as a wrapped value.

Today is_old computes (now - time) / seconds_per_day and compares it with days. Any user can set a file's mtime far into the past or future. The clock itself can also sit at an extreme. Either way the signed subtraction can pass the 64-bit range, which is undefined behaviour and in practice wraps, so a file's age can flip sign. I want to check both directions before subtracting. When time is negative and now > INT64_MAX + time, the age is INT64_MAX. When time is positive and now < INT64_MIN + time, the age is INT64_MIN. Otherwise I use the plain difference. Widening to a larger type is not portable, and clamping the inputs would change ordinary ages.

The test should pin down both ends through execute_delete with a faked clock. With fake_now at INT64_MIN + 1, a 2001 file must come out at the most negative age, so it is not deleted even with a zero-day limit and the run returns 0. With fake_now at INT64_MAX, a file dated before 1970 must come out at the largest age, so it is deleted at 30 days and the run returns 1. The 2001 file must still exist afterwards.